The comment on the help-text example test frame does not match what it builds. It omits the section sizes from the help table and does not say the 0.3 t/m load on the left column covers both storeys. Readers of the tests should see exactly which frame is checked against the reference.

The declaration of HelpExample in this test header carries a comment describing the frame from the help text: 2 storeys, 3 rows, spans 4.5, heights 3.6 and 3.3, the right column compound over both storeys, and 0.3 t/m on the left column. It leaves out the column and beam sections. Those sections affect stiffness, so they probably drive the values that ExpectMatchesReference compares. The load entry also does not say how many storeys it spans, so someone reading only the header could get the frame wrong.

I'll expand the comment to list the sections of the table: columns 0.4 wide and 0.6 to 1.11 high, and beams 0.4 × 1.105 and 0.4 × 0.962. I'll also state that the load spans both storeys. The definition of HelpExample still needs a look to make sure the comment describes what it actually builds. The declaration and the tolerance defaults stay unchanged, so no test behaviour moves. Only the documentation becomes exact.